The frame-timing globals (dunFrameCounter, dunFrameStep, dunFrameSeconds and their kin) now live inside the grouped core state rather than as free-standing variables. This benchmark still refers to the old bare names, so it no longer builds. It needs to reach the frame values through the core state like the rest of the code does.

This benchmark sets up a small world in BuildWorld by resetting messages and the world, then seeding the frame counter to 1, the step to 5 and the seconds to 0.05, before creating its scene items. Its Simulate callback moves each sim's position by velocity times dunFrameSeconds on all three axes. All of these reads and writes use the bare globals, which are now members of gCoreState.frame. That is why the file stops compiling. The other benchmarks, the fuzzer, the AI sandbox and the world tests are being moved the same way.

The fix is mechanical. I include the core state header next to timing.h and qualify every frame access with gCoreState.frame. I do not add local aliases or accessor functions, because the sibling files spell the full path out directly and I want this file to match them. The seeded values (1, 5, 0.05f) and the movement arithmetic keep exactly the same meaning. gRes.dunRand15State is left alone. There is nothing new to test. The benchmark building and running with the same per-frame motion is the check.